When the installer talks to something at the controller's address that is not a working SSH server, or loses the controller partway through, the user can get the wrong message. The worst case is a failure text containing a path or host name with a word like "auth". It is then read as a refused log-in, and the factory password is treated as rejected. The message should reflect what actually happened.

Today Failure carries a single text, and failureText hands that same text to the rules that pick the user's message. isAuthFailure looks for "auth", "password" or "permission denied" in it. friendlySshError does its own keyword checks on the lowercased whole text. So when one of our own failures embeds a variable part, those keywords can match inside a path or a host name, and the failure reads as a refused log-in. Scrubbing paths out of the message after the fact would be fragile. Instead, a Failure built from a pattern with one %1 can keep two texts: the full text the user sees, and the pattern with %1 removed. The rules test only the second. The existing constructor delegates with the same string twice, so every current failure keeps behaving as now, and exceptions that are not ours still fall back to what().

The change also touches other code. isAuthFailure and friendlySshError switch to failureWords for matching, though friendlySshError still passes the full text to notTheControllers. It also gains messages for a failed key exchange, a refused command channel and a lost connection. The throw sites that put paths or hosts into their texts probably need to move to withPart; I still have to check them. Tests should pin three things. A peer that closes, sends no greeting or resets during key exchange ends with the key-exchange text. The factory password is not marked rejected for such peers. A controller lost mid-operation yields the Russian lost-connection message.